Parse refuses answers whose fields carry a sign or a fraction, such as "-5/07/01 10:20:30" or "2021/7.5/01 …". Each field should instead be read as the digits at its start. The header comment should state this rule, so callers know what any answer yields.

Right now a field like "-5" or "7.5" makes Parse refuse the whole answer, and the header comment gives no rule for how a field's text becomes a number. I want each field to be the run of digits at its start. A field with no leading digits, such as "+5", "-1" or "x", reads as 0. A point or exponent ends the run, so "2.5" and "2e3" both give 2. I prefer this lenient reading to refusing any non-digit, probably because answers should be read the way a plain leading-number read would take them. The existing rules then apply unchanged: a zero year, month or day comes from `today`, and a year up to 12 means 2000 plus that year.

The parser needs changing to match, and the tests must pin the new results. A sign gives today's year, "2e3" gives 2002, and "13.5" is still refused as month 13. The tests should also fix the results for leading blanks, for no digits at all and for a twenty-digit year.